Archiving a card has two problems. First, index.csv copies addresses, console names and error texts from the card as they are. When one of them starts with =, +, -, @, a tab or a carriage return, a spreadsheet treats it as a formula: phone numbers like +7916… turn into numbers and formula text gets evaluated. Those cells should open as the literal text, and index.json should keep the exact strings. Second, a very long card name gives an archive folder name longer than a file system allows, so the archive cannot be made. That name should be shortened so archiving still works.

Today the CSV index passes every cell through CsvField. That function only adds double quotes and doubles any quotes inside. Quoting does not stop a spreadsheet from evaluating a cell, so a quoted "=HYPERLINK(...)" still runs as a formula, and "+79161234567" or "-1" are read as numbers. The folder name comes from ArchiveFolderName, which replaces forbidden characters and a leading dot and then appends " " plus the date. Nothing limits the length, so a card named with 130 Cyrillic letters already goes past the 255-byte limit for a single name.

For the CSV I want a small wrapper, CsvText, that puts an apostrophe in front of any text whose first character is one of =, +, -, @, tab or CR, and then calls CsvField. Spreadsheets take a leading apostrophe to mean "text follows" and do not display it. I apply it only to texts that come from the card: address, console, file name, and error messages built from them. I do not apply it to slot numbers, times, durations or hashes. Those are produced by the program and never start with one of those characters, and prefixing every cell would spoil the numeric columns. Stripping or rejecting the characters would lose data, and index.json is meant for programs, so it keeps the exact strings.

There are some edge cases here. A text that also needs quoting, because it contains a quote or a CR, gets the apostrophe inside the quotes, since the prefix is added before CsvField runs. A tab at the start gets the apostrophe but no quotes. A leading character only matters in first position, so "1+1" and "ПУ=2" stay as they are. An error text of just "-" becomes "'-", which is intended.

For the folder, only the card's part of the name is cut; the date stays intact. The budget is 255 bytes, minus 6 for a " (999)" that a repeated archive adds, minus the separating space, minus the date. I clamp the date at half of 255 so the subtraction cannot wrap. The cut moves back over UTF-8 continuation bytes so it never splits a character. Windows counts UTF-16 units, and a character never takes more UTF-16 units than UTF-8 bytes, so the byte limit also covers Windows. I cut at the largest character boundary that fits rather than a fixed number of characters, so Latin, Cyrillic and three-byte names each keep as much as they can. This needs std::min, and therefore <algorithm>.

The CSV test builds a result with awkward addresses and consoles and checks the exact CSV row for each: the apostrophe, the quoting when a quote or CR is present, an unchanged "1+1", and the "'-" error cell. It also parses index.json with nlohmann::json and checks that the exact address and console come back, so the test includes that header.

The folder test feeds 130 "Ж", 90 "€" and 300 "a" to ArchiveFolderName. It checks that the name plus 6 bytes is at most 255 and at least 253, so no more than needed is cut. It also checks that the name ends in " 2026-12-13", starts with a prefix of the original, and is valid UTF-8, using a small decoder. Then it runs a real ArchiveCard on an image named with 125 "Ж" twice, expecting a complete archive and folder names without a suffix and then with " (2)".